On Windows, stored files copied out of an archive always have their bytes pushed through the program, even on ReFS volumes (a Dev Drive, Windows Server) that could share blocks with the source at no space cost. The copy interface should let the system share what it can, with the program writing the rest, and the POSIX tree writer must keep working with it.

Today `PosixTreeWriter` asks `out->CopyFrom(in, 0, size)` to copy the whole file. If that returns kDone, it goes straight to `CheckAndCommit`. Otherwise the bytes are read and checked on the way through. The shared `Sink::CopyFrom` takes an `int` descriptor and returns only a result. That cannot describe Windows block cloning, which shares only whole clusters and may stop before the end. So the interface now takes a `SystemFile` (an `intptr_t`, so that a HANDLE fits too) and reports through `*copied` how many bytes the system took. The caller writes the rest.

This caller only needs to follow the new signature. The descriptor `in` converts to `SystemFile` without a cast, and I pass the address of a local `copied`. On POSIX, `PosixFile::CopyFrom` sets the count to the full size, so kDone here still means the whole file. I keep going straight to the check and commit, and I don't need to handle a partial copy on this path. I should still check whether other `Sink` or `TreeFile` implementations and callers need the same signature update. A test for the partial case exists on the archive side: a sink that shares only 4096-byte multiples must end up with exactly the original data, whether it shares or refuses.